When two partitions on a disk have byte-identical boot sectors, for example after one was copied over the other, rebuilding the second partition's boot sector can send the write to the first partition. The rebuild picks a volume device by drive letter and accepts it if its first sector looks right, and a copied sector looks right on both volumes. That is worse still when the record carries the other partition's letter. The rebuild must land only on the partition being repaired, the rollback file must hold that sector, and undoing it must restore the disk exactly.

Today the boot sector rebuild writes through a volume device when one shows the same first sector as the disk at the record's position. Otherwise it writes through the disk. As I read it, the volume is found by the drive letter on the partition and then checked by reading its first sector. That check only proves the bytes are equal. It does not prove the volume is the partition I mean to repair. When two partitions carry identical boot sectors, the first partition's volume passes the check for the second partition's sector. The write then lands on the wrong partition, and the rollback file probably records it against the wrong place.

The letter cannot settle this on its own. A record can still carry a stale letter. In the new scenario the layout gives the partitions C and D, and I overwrite the second partition's letter with C to imitate a record that still names the first one. The volume description already has a disk, a partition and a first sector. So I want the rebuild to accept a volume only when it sits at the same starting sector as the sector being rebuilt, and probably on the same disk, as well as showing the same bytes. Comparing content stays as a second check: a volume at the right place that shows other bytes still falls back to the disk. Dropping the byte comparison in favour of position alone would lose that guard, so I keep both.

The existing table test, WritesThroughTheMatchingVolume, builds a MachineVolume with only a letter and a path. It now needs disk 0, partition 1 and a first sector for each case. The cases that already pass keep starting at 2048. I add a case where the volume shows the same fill bytes but starts at 4096, and there the write must go through the disk. This pins down that equal content at the wrong offset is not enough. I also reword the test's comment to say the volume must start at the sector.

The main new test runs twice, once with letters as the layout gives them and once with the stale C. It builds a twin-boot image, confirms both boot sectors are equal, builds the layout, opens the drive and probes the transfer unit. It records a FAT candidate at the second partition from the first sector's geometry fields, then rebuilds with a rollback file open. Afterwards it checks four things. The second partition's sector now reads as the rebuilt one, with MSDOS5.0 at offset 3. No other byte of the image changed. The rollback file has exactly one pair, at the second partition's sector, whose before-image is the old copy and whose after-image is the new sector. Running the rollback command with a yes answer applies one change and gives back the original image byte for byte.

For that I need the rollback apply, rollback support and layout headers in this test file. The twin disk helper and its constants kTwinFirst and kTwinSecond probably live in shared test support, because the rollback apply tests use them too. There, a change at a copied boot sector must likewise go back to its own partition whatever letter the record carries. Undo probably needs the same position-based choice of device, so I have to look at how rollback picks its target as well.

Edge cases to keep in mind: no letter at all still means the disk. A volume whose first sector differs still means the disk. The stale-letter case must not only write to the right place but also log and roll back at that place. Comparing the whole image, and not just the target sector, is what catches a stray write.